Several menu paths leave the game in a muddled state. After starting a game from own-board entry, undo can take back the givens just typed in as if they were moves. Leaving an entry opened from a play screen leaves that screen with the entry's history. Cancelling the load dialog still checks and reports on the board already on show. Choosing a command while the board is paused draws its screens over the cover. A hint taken inside an entry opened from a timed game leaves that game's clock running, so the helped game can still be recorded.

Today StartGame goes from boardWanted() straight into playLoop(), so the undo history still holds the entry's typed givens. OwnBoard only restores game.picker.ownBoardMode after ownBoardLoop(), and the outer play screen takes over whatever history the entry built. I call startHistory() in both places: after boardWanted() succeeds and before playLoop(), and right after the mode is restored. For LoadBoard I keep a copy of game.puzzle from before loadSavedBoard(). If it still equals that copy, the dialog was probably cancelled, so I skip boardWanted() and go straight to playLoop(). Otherwise the newly loaded board gets checked and reported on by boardWanted().

The hint case depends on `timed`, which is false in the own-board entry, so the outer game's clock kept running. I test game.clock.clockRunning instead and call stopClock(), which should also make the separate updateClock() unnecessary. That needs a check.

For the pause, every command except Exit and MarkClashes ends the timing anyway. So in Win_0_MenuEvent, when game.screen.boardCovered is set, I stop the clock and redraw the board before runMenuCommand. MarkClashes is excluded because it must keep the clock running, and Exit has nothing to draw.

Tests should pin down several things. A cancelled LoadBoard adds only the expected message. A hint key in an entry opened from a timed game stops that game's clock. OwnBoard chosen during a pause shows the board, not the cover. The clash-marks switch still leaves the clock running.